The message list of an output collects every segregation finding, including the same finding for the same pair of items posted again and again. A load of a hundred items posts thousands of pair messages that reduce to a few. Each distinct finding should appear once: the newest copy, at the head of its code.

Today InsertMessage walks past every message with a lower code and opens a slot at `at` through InsertSlot. That puts the newer message ahead of older ones with the same code, but it never checks for equality. Every repeat is stored until the segregation pass removes duplicates later. Equality already exists as SameMessage in another file, where it compares type, msg, id1, id2, class1 and class2 through SameText. I move it next to InsertMessage and declare it in the header so both places can use it.

Equal messages share msg, so I only need to scan the run starting at `at` while the code matches. If one matches at k, I shift the k−at entries before it up by one with memmove and overwrite position at. The count stays the same, the newest copy sits at the head of its code, and no slot is needed, so a full list still takes the duplicate. Otherwise I fall back to InsertSlot as before. Reason and citation differ between copies and are ignored, so the newer text wins. A test should post one finding, then another pair, another code and the first again, and expect the order "again", "other pair", "other code".